The application loop reaches straight into the player's public fields. It reads `videoBusy`, the cursor and zone filter slots, `programs`, `soundDevice` and `otherInstanceShows`, and it calls the Smacker movie code by name to step videos each idle pass. Every new kind of idle work or message filter therefore means editing the loop and adding yet another field to the player. The application should hand the player what it needs when the player is built, and drive idle steps and message filters through one ordered, general mechanism. It should then ask the player only whether a video is busy. The loop should no longer know about movies or about particular filters.

Right now `StartPlayer` constructs `CPlayer` with paths, profiles and a Screen pair, then pokes `programs`, `soundDevice` and `otherInstanceShows` into it afterwards. `Idle` returns nothing when `player.videoBusy` is set or there are no windows. Otherwise it loops over `CSmacker::StepAll` plus every entry in `steppers_`. It marks the result "soon" if any request has no wake time, and otherwise keeps the earliest wake time, using a signed 32-bit difference so timer wraparound is handled. `PreTranslate` runs `cursorFilter` whenever it is set, ignores its result, and then returns whatever `zoneFilter` says. So the application is tied to the Smacker module, to the director type, and to a fixed pair of filters.

The cause is that the player is an open bag of fields that each subsystem reaches into. The other files move toward a kernel player with typed services: `CMovieShelf`, `CSoundTable`, `CSoundWindowIds`, `CVideoBusy`. `CSmacker` loses `StepAll`, `ShutDown` and `RouteAudio` and gains a per-movie `NextStepAt`. The loop has to follow that move. It should ask the player's hooks to run the idle steps, and let the shelf step its own movies rather than calling into `CSmacker` from here.

I gather the wiring into a `CPlayer::Links` value and build the player with `MakePlayer` from `app/PlayerKit.h`. The alternative the current code suggests is to keep setting fields after construction, but those fields are what is going away. The test now reads `Programs()` and `SeesOtherInstances()`. The program starter must therefore exist before the player, so I create `session.programs` first. The headless branch still clears the opener and leaves `otherInstanceShows` empty, which the test relies on. After construction I register each of `steppers_` via `Hooks().AddIdleStep`. I should check where the movie stepper gets registered, probably inside `MakePlayer`. If it is registered there, the movies still run before the application's steppers, as they do today. A stepper that adds another stepper while running was handled by the index loop, and `RunIdleSteps` needs the same care. That is worth confirming in the hooks code.

`Idle` keeps the early return for a busy video or missing windows. Busy now comes from `Service<CVideoBusy>().IsBusy()`, and the test sets it with `Hold(&player, true)`. The wake-time merging, including the "soon" case, has to live in `RunIdleSteps` unchanged in meaning. I need to verify it still uses the wraparound-safe comparison. `PreTranslate` becomes `Hooks().RunFilters(message)`.

The filter semantics do change. Filters run in order and the first one that returns true consumes the message and ends the chain. The old cursor filter returned true yet was ignored, so any filter registered in its place must return false to let the message pass. The key sink now needs a `dynamic_cast<CDirector*>` because the kernel's `Director()` no longer returns the concrete type. The sound device reaches the player through `links.soundDevice`. Separately, the SDL backend gets `display.faults = &trace::Faults()` so it can report faults.

Tests should pin down that three filters run in registration order, that the second one consuming a close stops the chain so the third never sees it, and that the run still lasts through the swallowed closes. A held video busy must keep the steppers from being called at all. The headless run should report a program starter and no other-instance check.